The fault-injection test for storage failures lists, for each flow and fault, what the learner should see. It has no cell for the case where the database file cannot grow during a question keep or a sign-in. Both of those operations probably fit in pages the file already has, so they are expected to succeed: the keep shows "Question kept!" and the sign-in reaches the dashboard. Today the checks after each flow assume failure. They require no kept question and no cached profile, so a run that succeeds would be reported as broken. The test should also accept success, as long as the stored state is all-or-nothing.

The cell table `kCells` pairs a flow with a fault and the text the learner should see. For Keep and SignIn it covers disk-full, turns-read-only and read-only-folder, but not `Fault::FileCannotGrow`. A keep changes an existing row in place. A sign-in writes a small profile and a day-tracker row that probably fit in existing pages. A file that cannot grow should not stop either one, so the honest expectation is success. I want to add cells expecting "Question kept!" for Keep and a new marker meaning "reached the dashboard" for SignIn.

Adding the cells alone would fail, because both check routines hard-code failure. In the keep check, after `restartWritable`, it demands zero 'exam' rows and exactly two 'mcq' rows. In the sign-in check it demands empty secure storage, no published session, zero `zuvuser` rows and zero `DayTracker` rows, and then expects the sign-in screen on the next start. I would rather make these checks conditional on what was shown than make a separate routine per outcome. The invariant I care about is the same for both outcomes: either the operation is stored whole, or nothing is.

For the keep, I capture the id of the question on screen through the existing out-parameter of `keep`, which the later "next keep" already uses. If the shown text equals `kKept`, there must be exactly one exam row, and it must be that id, so the wrong question was not kept. The mcq count must drop by the same amount, to `2 - exams`. Otherwise the count stays zero exams and two mcq. I also replace the literal "Question kept!" comparisons with the constant, so the cell and the checks cannot drift apart. The read-only-folder branch does not call `keep`, so `shownId` stays zero there. That is harmless, because only the kept case consults it.

Sign-in is trickier, because success shows no dialog. `signIn()` probably returns an empty string then. I treat the result as signed in only if the text is empty, the dashboard appears within a bounded wait, and the user provider reports a session. All three are required, so an empty result on a stalled screen still counts as failure. On success I set `shown` to the dashboard marker and skip the credential and session assertions, which only make sense after a failure. The still-loading check stays unconditional.

After the restart, one profile row and one day-tracker row must exist on success, and none on failure. The messages should report the actual counts, to make a half-written pair visible. On success the next start should open the dashboard from the cached profile. I check integrity and return early, because the "sign in again" tail assumes a signed-out start. That early return skips the rest of the failure path, which is acceptable because the success path has nothing more to prove.

The test should pin down these cases. The FileCannotGrow cells produce the kept and dashboard outcomes. A success leaves exactly the shown question, or exactly one profile with one tracker, and never a partial state. Existing failure cells keep their zero-row expectations unchanged. Whether the keep and sign-in paths really avoid growing the file needs a look in the storage code. If they do grow it, these cells will fail and reveal it.